When a generator's surface link points at an object inside another generator's input, the mapper uses that generator's cached copy. The copy is placed as if the owning generator sat at the origin. If the holder is moved away from the origin, clones end up at the wrong place. They should follow the holder's position.

Today GetMapperCacheListRecursive and its dual form walk a surface hierarchy, including caches and children, and add an entry per usable polygon object. The matrices of objects inside a generator's cache are relative to the object whose cache it is, not to the scene. So when an entry is built from a cache object, its global matrix leaves out the owner's placement. The test with a Holder generator at the origin passes only because that offset is zero. My plan is to give both recursive walks an optional owner matrix. It stays NULL for objects in the scene, and when the walk descends into a generator's cache it carries that object's global matrix. An entry from a cache can then be placed with CachedMapper::PlaceSurface, as deform caches already are, instead of trusting its own global matrix.

Defaulting the parameter to nullptr keeps existing callers unchanged, and the header comment should explain what it means. Nested caches probably need the matrices composed, which still needs a look. The test should move the holder to z=30 and expect the marker at z=50, not 20. The tool that counts moved points has to tolerate rounding, because unmoved points now come back through two inverse matrices.